Callers of read_setup_file get only the parsed setup data and any error message. Some callers also need the exact bytes that were read from disk, and today they must read the file a second time, which costs work and may not match what was parsed. The raw bytes should be available from the same single read.

Today read_setup_file reads the file with text::read_file, capped at maxSetupFileBytes + 1. On a failed status it returns an exclamation message. Otherwise it hands content.bytes to parse_setup_file and returns the result. The bytes are thrown away once the FileContent goes out of scope, so a caller that wants them has to open the file again. That read could see different content than the one just parsed.

I'll add an optional std::string* out-parameter. It defaults to nullptr in the header, so existing callers compile unchanged. The content has to lose its const so the bytes can be moved out. The move must come after parse_setup_file, because parsing works on a view of those bytes. Bytes are filled only on a successful read. When the read fails, *bytes is left untouched, and a test should pin that down. It should also check that after a good read the bytes match the file exactly, even when parsing refuses the content. Callers that want the bytes still need a look.